The Windows application object answers null for every image it is asked for. That covers the application icon, the small, medium and large icons and the two logos. The executable now carries an icon group (128) and two JPEG logo resources ("IDR_JPG" 131 and 132), so windows, dialogs and the about box that ask for them get nothing and show blank frames or default icons. The object should load these once when it starts, hand them out on request, make each sized icon when it is first needed, and free everything when it is reset.

Right now the header stubs every image accessor inline. getIconGroup, getIcon16, getIcon32, getIcon64 and getResourceIcon all return nullptr, and so do getLogo1 and getLogo2. The top-of-file comment says icons and logos answer none because the executable carries no images yet. That is no longer true: the resources exist, and the startup test should now expect a non-null small icon and a non-null first logo.

I'll give the class a member for the application icon's IconGroup, three HICON caches for the 16, 32 and 64 pixel icons, and two BufferedImage pointers for the logos. I'll add constants for the resource ids next to kLanguageResource: kIconGroup = 128, kLogo1 = 131 and kLogo2 = 132. I also need a forward declaration of s::resource::IconGroup alongside the existing one for s::reg::MappedData. The group and the logos get loaded eagerly in a new loadImages(), called from initialise() right after the localizer loads its language pack. Loading them there is cheap, and getIconGroup, getLogo1 and getLogo2 are const, so they can just return the members inline.

The sized icons are different. Making an HICON from the group is a real GDI allocation, and many callers may never want all three sizes, so each sized getter goes through iconOfSize(side, cache). That helper builds the icon on first use and stores it in the matching member. The object owns these handles and has to destroy them itself. That goes in releaseImages(), which reset() calls next to where the localizers and skinner are cleared. I could keep the sized getters inline like the logo ones, but first-use creation needs a body, so they move out of line. If appIcon is null, iconOfSize should return null and not touch the cache.

getResourceIcon(id) behaves differently from getIconGroup. It returns a fresh IconGroup that the caller releases, and null when the executable has no group with that id. The header comments need to spell this out, because mixing up ownership would mean a double release of appIcon or a leak of the per-call group.

There are a few edge cases. A missing or damaged JPEG must leave the logo null and must not fail initialise(), since the logos are decoration and the program should still run. The comment on the logo getters says that. releaseImages() has to null every pointer after releasing it, because reset() may run more than once, and initialise may run again after it. It should also cope with a reset on an object that never initialised, where everything is still null. Once the group is released the cached HICONs are no longer valid, so they get destroyed and cleared together with it. The file's opening comment needs rewriting to describe the icon group and the two logos.

For tests, the existing startup test should flip to EXPECT_NE for getIcon16 and getLogo1. I'd also like checks that a second getIcon16 call returns the same handle, that getLogo2 is non-null, that getResourceIcon with an id the executable lacks returns null, and that getIcon16 still answers after a reset followed by a fresh initialise.